When the user minimises the waiting window during a connection test and the test ends while it is still minimised, the next test brings that window back minimised. This happens for "Connexion" in the main window and for "Tester la connexion" in the Paramètres and Ajouter un compte dialogs. The window is modal, so the desktop iconifies the program's other windows along with it, and the user has no way to click back into the program. Each new test should show the waiting window in its normal state, and tests should cover all three places a test can start from.

Today the waiting window, TFormEnCours from InfoWindows().Waiting(), is hidden when a connection test ends and shown again when the next test starts. Qt keeps the minimised state of a hidden widget. If the user minimised the window and the test then finished, the next show() maps it iconic. The desktop applies that state to the whole family of windows: the main window and any dialog open above it. Because the waiting window is modal, nothing else can take a click, and the program looks stuck.

A normal-opening helper, OpenNormalEachTime, is being introduced for windows the program opens again and again. Job dialogs and the main window's own dialogs (password, date filter, add user, options) already use it or are about to. The waiting window needs the same treatment where info windows are built. I want the fix in that one shared helper and not in each call site, for two reasons. A test can start from three places: the main window's connect button, the settings dialog's test button, and the add-account dialog's test button. Patching each of those to clear the window state would miss the next caller. The helper also separates an opening by the program from a restore by the desktop, and only the first should reset the state.

The edge cases I care about: the window is minimised while the test is running and is hidden at the end without the user restoring it. At the next opening, both the widget's isMinimized() and the native handle's windowStates() have to be free of Qt::WindowMinimized. If only the widget flag is cleared, the platform window may still map iconic. The new test therefore checks both.

The test covers all three entry points, so it is data-driven over a small enum of testing windows registered with Q_DECLARE_METATYPE. A StartTest helper clicks spSkinButton1 on the main window. For settings, it opens the options dialog through the settings menu action if the dialog is not open, then clicks spSkinButton8. For add account, it opens the dialog through spSkinButtonLabel3 if needed, fills loginEdit and mdpEdit, then clicks spSkinButton8. The dialogs stay open between the two tests, which is why the helper only opens them when they are hidden. A failed test in the dialogs asks whether to show the log. A TAnsweringUser answering Cancel is installed on both dialogs so no log window gets in the way.

The fixture aims at a closed loopback port, and the lookup returns 127.0.0.1 so each test fails quickly and the waiting window hides by itself. The test starts a test and waits for the window to be visible. It then sets the minimised state and waits, up to kSignalWaitMs, for the window to hide. Then it starts a second test, waits for the window to be visible, and asserts it is not minimised at either the widget or the QWindow level. Last, it waits for the window to hide again, so the fixture tears down cleanly. The new includes are answering_user.h, find_control.h, the options and add-user dialog headers, and QLineEdit, QPushButton and QWindow.

The job-window test follows the same pattern for the progress window and the PIN and overwrite questions. The file's opening comment needs updating too: the waiting window now covers "the connection tests", not only the connect command's test.